The source files have drifted from the project's formatting style. Line breaks, wrapping and include order differ from what the formatter would produce, and some files end with a stray blank line. Bring them back in line so that formatting checks pass and real changes stand out in reviews.

In the startup message handler, the fatal path wraps the ternary passed to std::fputs over three lines. It also puts the body of the loop over heldMessages on its own line. The line-length limit the other files use has room for both to sit more compactly: the ternary can start beside the call, and the loop body can join its for line. The behaviour stays the same. The same two texts go to stderr, each held message is printed with the "tevaro: Qt: " prefix, and std::_Exit(1) follows.

I won't restructure anything by hand, because that would mix logic edits into a pure formatting pass. The same pass also covers the other files. It sorts includes so "opening_window.h" comes before "plain/plain_window.h", rewraps the PlainSlider construction and a brace-initialised array, and removes trailing blank lines in the tests. There are no tests to add. The real check is that the existing suites still build and pass, and that the formatter reports no further differences.